Two of the decoder's command-line mistakes are only checked inside the live SDR receiver test: giving --ppm without --iq or --device, and passing device arguments that cannot be parsed, such as a bare "driver". Neither needs a receiver, the test plugin or a recording, yet they run only where that setup exists and sit apart from the other usage errors. They should be checked with the other unusable-input cases, which expect a one-line message and exit status 2. The live SDR test should then cover only listing, choosing and decoding from receivers.

The live SDR test runs vantrel-decode with an environment that points SoapySDR at the test module and names an IQ recording. Alongside listing, matching and decoding, it also checks that "--device driver" fails with status 2 and a message starting "Bad device arguments 'driver'", and that "--ppm 1 x.wav" fails with "--ppm needs --iq or --device". Both are argument mistakes that should be caught before any receiver is looked for, so tying them to the plugin setup makes them depend on things they do not use. The UnusableInputIsOneLineAndStatusTwo table already holds rows of arguments paired with the start of the expected error and requires status 2 for each, so these two cases fit there.

I add the ppm row with its full message, ending in a newline like the other complete messages, and the bad-device row as a prefix only, because the text after the quoted arguments probably comes from the parser and could change. For the bad-device row I use "--list-devices --device driver". Pairing it with the listing mode probably keeps other input checks out of the way and confirms that even listing refuses malformed arguments before enumerating anything. That needs a look at how the decoder orders its checks, so the table's message check still matches.

With those checks gone, the live test is just listing, filtering by device arguments, the no-match error, decoding and the ppm offset. I also put the expected listing line straight into its find call, since the named string served only that one call. The table has to pin down exit status 2 and the message start for both rows, and any single-line requirement the table applies to its other rows, and it has to do so without the SDR test environment.